In the browser build the game canvas is stuck at 800×600, or at whatever window size the game's settings ask for. It does not fill the page or follow the browser window when that is resized. Toggling full screen from inside the game usually fails because the browser refuses the request. I want the canvas to fit the page by default, leaving room below it for the status line so the game's messages stay visible. It should track resizes and full screen. A `--canvas WxH` option should give a fixed size for anyone who needs one, such as for recordings or tests.

Right now `WebWindow::Create` takes a width and height, and the caller passes 800 and 600. It sets the canvas element to that size before creating the WebGL 2 context. After that, only the SDL shim's `SDL_SetWindowSize` changes the canvas, and it just forwards the game's window-size setting to `emscripten_set_canvas_element_size`. Nothing listens for the browser window changing size. `SDL_SetWindowFullscreen` calls `emscripten_request_fullscreen` with deferral turned off.

This gives two problems. First, the size comes from a desktop-style setting that means nothing on a web page, so the canvas either overflows the page or leaves it mostly empty. Second, browsers only grant full screen from inside an input event handler. The game asks for full screen from its frame callback, so a request that cannot be deferred is simply rejected. Passing `true` for deferral lets Emscripten queue the request until the next input event, which is probably the key's release. In that case the result is `EMSCRIPTEN_RESULT_DEFERRED`, and I should treat it as success as well.

I will make the page own the canvas size. A small JS query measures it. The width is `innerWidth` minus twice the canvas's `offsetLeft`, so the margins stay symmetric. The height is `innerHeight` minus `offsetTop` and a fixed strip for the status line. When the canvas is the fullscreen element, I use the screen's dimensions instead. The floor is 320×240. I resize the real drawing buffer rather than scaling with CSS, so the picture stays sharp. The resize and fullscreenchange callbacks only set the size and raise a flag. The frame loop collects the flag through a take-once accessor and then calls `shell.Resize`. This keeps all game-state changes inside the frame, rather than running them from a DOM event at an arbitrary moment. Because the page now decides the size, `SDL_SetWindowSize` becomes a no-op. Otherwise the game's setting would fight the page every time it applies its video options.

Several edge cases need care. If the canvas selector matches nothing, the query returns 0 and I skip the fit. If the measured size equals the current size, nothing is flagged, so a resize event that changes nothing does not cause a needless view rebuild. The flag raised by the first fit during Create is then cleared. `RunGame` instead reads the size explicitly after `shell.Start`, because Start sizes the view for the settings' window. The callbacks hold a raw pointer to the WebWindow, so the destructor must unregister them. Leaving the fullscreen state fires fullscreenchange too, and that fits the canvas back to the page. In fixed mode, where either side is 0 or less the window follows the page, the canvas is sized once and no callbacks are registered.

Some other code has to change with this. `Options` gets `canvasWidth` and `canvasHeight`, both defaulting to 0, which means follow the page. The option parser accepts `--canvas WxH` only under Emscripten. Each side must be between 240 and 16384, and any other input gets a clear error message. `RunGame` passes these values to Create, and the frame loop polls for resizes. The page decides the canvas's size, so the window-size setting having no effect is now intended in a browser. That probably deserves a note near the settings code.

Tests should check the size parser. It must reject text with no `x` and any side outside 240 to 16384, and accept something like "800x600". They should also check that a fit reporting no change leaves the flag unset, and that `TakeResize` reports a change exactly once. Another test should confirm that a freshly created page-following window has no pending resize. Finally, a fixed size should leave the canvas exactly as requested, with no listeners installed.